The code uses "stream" and the AudioStream type for what the app and its users call stations. The view model's QML entry points are still named after streams. Use the station vocabulary everywhere, so the QML calls and the C++ API read consistently and new code stops mixing the two names.

This header declares the view model that QML talks to. It includes model/AudioStream.h and exposes playStream(stationId) and playStreamAt(index). The argument is already called stationId, and the class relies on StationListModel and StationEditorViewModel, so the stream naming is the odd one out. Underneath, Store offers playStream, streams(), selectedStream and a selectedStreamChanged signal. I am renaming the model type to Station and the Store API to stations, playStation and selectedStation, so this header has to follow. It will include model/Station.h and expose playStation and playStationAt. Their behaviour stays the same: parse the id, or bounds-check the index against stations().size(), then ask the store to play.

Because these are Q_INVOKABLE methods, QML resolves them by name at runtime. The compiler will not catch a stale playStream call, so I still need to search the QML files and any tests for playStream, playStreamAt, streams and selectedStream. Store's accessor for the mutable list becomes stationList(), which frees stations() for the read-only list. Tests should confirm that playStationAt ignores negative and out-of-range indexes and plays the right station for a valid one. They should also confirm that an unparseable id does nothing.